Loading a large tree file keeps every record in memory at once: the whole record list, the rebuilt file bytes used as the base for the next save, and then the tree items built from them. Memory use should stay bounded by a block of records, not by the whole file. Large files otherwise run out of memory.

Today ReadTreeFileAndConsistLlist reads every record into the lists. It then hands BuildTreeFileBytes of those lists to m_sharedFile.Read as the base of the next change, and only after that runs CreateTreeCtrl over the same lists. The reader can now pass each block of records to a callback and then restart the node list. So I want the tree side to consume a block while it is still in the cache. That means splitting CreateTreeCtrl into two parts. MakeRecordItems turns one block's device records into RecordItems, each an item plus its parent id. PlaceRecordItems runs once everything is read and attaches the items under their parents and the server records.

Items are built before all parents exist, which is why each one carries its parent id and placing waits until the end. A device can share its accounts with the device before it. The previousDevice pointer therefore has to survive from one block to the next, so MakeRecordItems takes it by reference. CreateTreeCtrl stays as the two calls in a row, so other callers keep working. When the file is refused, the items already made must be deleted and the base restarted, so the tree comes up empty. Tests should cover a file spanning several blocks: it must give the same tree as a single read. They should also check that a refused file leaves no items behind.